The text field's error message is drawn on a single line. When the message is longer than the field is wide, it runs past the edge and gets clipped, so users cannot read why their input was rejected. This is most visible in narrow dialogs and compact window widths. The error text should wrap onto as many lines as it needs within the field's box. The field should grow tall enough to show all of it and re-measure itself when its width changes, so that surrounding layouts make room and nothing overlaps or gets cut off.

Right now PemoTextField::sizeHint returns a fixed width of 280 and a height of topReserve plus boxHeight, plus errorGap and one line of the BodySmall font when an error is set. The size policy is Expanding by Fixed with no height-for-width. In paintEvent the error is drawn with Qt::AlignLeft | Qt::AlignTop and no wrap flag, in a rect inset 14 on each side of the box. A long message therefore overflows horizontally, and the height only ever allows one line. There is also a small mismatch: the hint measures with BodySmall at its default size, but the paint uses BodySmall at 12. I want both to use the 12-pixel font.

The height depends on width, so the honest fix is height-for-width. I'll set setHeightForWidth on the size policy and override hasHeightForWidth and heightForWidth. heightForWidth measures the wrapped error with boundingRect and TextWordWrap at width minus 28, matching the paint rect. I'll clamp that to at least 40 so a tiny or zero width never yields a degenerate measurement. sizeHint then delegates to heightForWidth, using the current width when positive and 280 otherwise, which keeps the old preferred width. Painting gains Qt::TextWordWrap so what is drawn matches what was measured. Not every container honours heightForWidth, so in resizeEvent I'll call updateGeometry whenever an error is present and the width actually changed. The width check keeps height-only resizes from looping back into layout. Without an error the height is independent of width, so no update is needed.

Edge cases worth checking are an empty error (height unchanged from before), a single word longer than the available width, and repeated resizes settling without oscillation. A test should set a long error, resize the field narrower, and assert that heightForWidth grows and that sizeHint's height matches it at the current width. It should also check that clearing the error returns the height to topReserve plus boxHeight. Dialog layouts that embed these fields probably need a look too, to confirm that the scroll body propagates the new heights.